When the application asks for a new simulation's name, the input box comes up so narrow that the window manager cannot fit its title. "Nouvelle simulation" shows as "Nouve… lation". The box asking for a name should open wide enough for the whole title to appear next to the title-bar buttons, including with longer titles. A truncated title looks broken and hides what is being asked.

Right now saisirTexte calls the static QInputDialog::getText. That sizes the box from its label, line edit and buttons and ignores the title. A short question like "Nom : " therefore gives a narrow window, and the window manager elides the title. The static call gives me no handle on the dialog, so I build a QInputDialog myself and exec it. A cancel still returns nothing and an accept returns textValue(). Scripted runs that draw from g_script->saisies stay as they are.

I put the setup in preparerSaisie so a test can check it without showing the dialog. It sets the text input mode, title, label, normal echo and default text, and a minimum width from largeurPourTitre. I can't know the window manager's real title font. So I measure with the larger of the system title font and the application font, add a quarter for bold faces, and add a margin of 160 for the icon and buttons. A setMinimumWidth keeps the box wide through adjustSize.

The test should run two titles, the real "Nouvelle simulation" and one longer than its question. For each it checks that the title and default value are set. It then checks that both the minimum width and the width after adjustSize are at least the title's text width in the dialog font plus 90, which covers about three buttons of about 30 pixels.